The row fit check that the parameter editor, project opening and Rotate Area rely on should end the racks exactly where the layout draws them. If the two disagree, a project can be refused, or let through, or described with a wrong remaining aisle width in the message, while the drawing shows something else. The worry is strongest for stored cross-aisle counts that are not whole numbers and for figures rounded to single precision by the editor's boxes. I want a layout-level test showing that the check's racks end matches the drawn layout and that its verdict follows from that end.

After `Compute()`, the layout holds the orientation in `p.v.r`, the run count in `p.v.runs`, the run lengths in `p.v.R[]` and the extra bay counts in `p.v.B[]`. From these I can rebuild where the drawing ends the racks across the width. It is the first cross aisle, plus `runs - 1` times a run with its following cross aisle, plus one final run. Each extra bay group t from 1 to 3 with `B[t] > 0` then adds `R[t]` less one `FrameWidth`, because its first frame is the last run's last frame. I'll write this as a small helper in the layout tests, so that "drawn" is stated in the layout's own terms rather than the check's.

The hand-worked row cases are now shared across test files. They carry a racks end, a unit and a verdict, so my first loop builds each one's record, computes the layout, and compares the drawn end to `c.racksEnd * c.unit`. That ties the hand arithmetic to the drawing as well as to `RowFitOf`, so a mistake in a worked case cannot agree with a matching mistake in the check.

Worked cases only cover what someone thought of, so I also want a property sweep over varied projects. For each one I read the orientation from `AreaRotated`. With chance 0.3 I replace the cross-aisle count with an arbitrary real between 0 and 5, which is the fractional-count case the drawing has to round. I then set the area width to the first aisle, the last aisle and count times aisle width, plus a margin drawn from -0.5 to 20. That margin lands projects in all three outcomes: fitting, racks standing in the last cross aisle, and racks beyond the wall. The depth is drawn between 4 and 30. Finally I round the width-related figures through `float`, the way the editor's boxes store them, because a check done in doubles on unrounded values could pass while real stored projects disagree.

For each project I assert that `fit.racksEnd` equals the drawn end within 1e-6 times (1 + area). I also assert that the verdict follows from the drawn end against two edges: where the last cross aisle begins (area width minus `LastCrossAisle`) and the wall itself. Drawn clearly before the last aisle means `fits`. Drawn clearly past its start means not `fits`. Short of the wall means not `beyondTheWall`, and past it means `beyondTheWall`. Inside the rounding band I assert nothing, since either answer is defensible there, and I don't want the test to favour one direction of rounding.

A random sweep can quietly stop exercising a branch if the generator drifts. I therefore count each outcome and require more than `kProjects / 10` of each. That keeps the "in the last cross aisle" case from going untested just because margins cluster on one side.

The test needs the row-fit declarations and the shared cases, so the file gains those includes. The companion work lives elsewhere and I should check it stays consistent: the record-level tests of `RowFitOf` fields such as `lastCrossAisleLeft`, the editor's OK refusal rules, and the Rotate Area message for the narrower-last-aisle case. This test only pins the geometric agreement. The wording of the messages belongs to those other tests.